Saving the user list or the program settings re-encodes every line, so bytes the CP949 decoding could not represent come back as '?' or vanish in lines nobody edited. User-list entries whose names cannot be folder names also go unmarked. Saves should leave untouched lines byte-for-byte intact, and invalid names should be flagged.

Right now appendUserToList and saveProgramSettings both go through writeLineFile, which encodes the whole list from decoded text. CP949 decoding is not always reversible, so a user-list line or settings line holding bytes with no character comes back changed, or gone, even when the program only appended one name or touched one setting. The fix is rewriteLineFile, which reads the file's present bytes and keeps them for every old line still present in order. I use that here instead of patching bytes by hand, and it falls back to a plain write when the file is missing or unreadable. In loadUserList, every name is now paired with a damaged flag from isValidUserName. Such a name has no folder, and the path helpers now return an optional. Callers of UserListRead still need a look to show or skip damaged entries. A test should append a name to a list holding an undecodable line and check the old bytes survive, and should check that an invalid name is flagged damaged.